When a check on a saved JSON value fails in this fault test, the report gives only "assertion failed", with no sign of the value that was actually written. The failure should print both the actual and the expected document, as other client tests already do.

In the branch where space is freed, the test checks the last log action with QVERIFY on a Document == string comparison. When that check fails, QtTest reports only that the expression was false. Nothing shows what "action" actually held, and that is exactly the detail needed when a save under a fault writes the wrong entry. The agreement test already has a COMPARE_JSON macro that converts both sides to Document and dumps them on mismatch, but the macro is local to that file.

So I am moving the macro into a shared support header and including it here and in the other client tests. That is better than copying it into each file or hand-writing QVERIFY2 messages. Passing a plain string literal as the expected value works because the macro builds a Document from it. The assertion itself stays the same: the test still expects exactly "Thêm gói số: Gói cuối - hết hạn 2027-1-1", and the only thing that changes is the message printed when it fails.